The lookup tool says whether a word was found, but not how the answer was reached. It cannot tell an exact match from a match that differs only in A-Z case, a suffix-reduced form, or merely the nearest head word. Users and scripts need that distinction, plus suggestions when nothing fits. Existing JSON consumers must keep working unchanged.

Today CDictionary::Lookup calls FindInflectedForm with the word and a work buffer, then drops both the return value and the buffer. The buffer holds the form the engine is actually asked for. So nothing outside the object can tell whether the inflection fallback found the form held as a head word (case of A-Z aside), or whether a suffix rule reduced the word to something else. The lookup tool needs exactly those two facts to tell "exact" and "case" apart from "inflected", "nearest" and "none". I will keep the held flag, the form, and whether the form differs from the word as given. I will expose them as C++-only accessors, so the COM surface stays the same.

All three values are reset at the top of Lookup, before any of the refusal checks. That way a call refused before the engine runs (closed engine, null word, and the other early S_FALSE returns) reports an empty form and false flags. It never reports what the previous word left behind. The form is the ANSI string from the work buffer. The tool probably compares it with the title to decide between exact, case and inflected. Tests should pin down the reset after a refused call, a held but unreduced form, a reduced form such as running to run, and an unheld form that equals the word.